Loading an HPGL plot or DXF drawing copies the whole contour of every open figure into its cut path. For large drawings with many open figures, this doubles the point data in memory and lengthens load time. Open figures should be cut along their contour without keeping a second copy of the points, and the job output should stay the same.

Today, when a plot or DXF drawing loads, the loop over Figures copies no paths for closed figures, because their paths are rebuilt later. For an open figure it assigns f->Contour to f->CutPath, which is a full copy of the point list made only so later code finds something in CutPath. I want the figure to mark that it is cut along its contour and to read the contour in place. So Load will call a small helper, UseContourAsCutPath, instead of copying. Every reader of CutPath then has to go through an accessor that returns the contour when the figure is marked. JobWriter::WriteHpglFigure will use CuttingPath(f) for this.

OffsetContour builds a real cut path into CutPath, so it must clear CutAlongContour. Otherwise a stale mark would hide the offset path. I still need to check the other direct readers of CutPath, and any code that copies or saves figures, so the mark never disagrees with the stored data. A test should load an HPGL file with an open figure and check that the written HPGL cut path is the same as before. It should also check that offsetting that figure afterwards yields the offset path, not the contour.